The hex editor window can find text or hex byte sequences, but it cannot replace them. Today, changing every occurrence of a string means finding each match and retyping it by hand. That is slow and easy to get wrong in a large file. I want an Edit menu entry, "Replace...", on Ctrl+H. It should ask what to find and what to put in its place, in text or hex digits, with the same ignore-case option as Find. It should replace either the next match or all of them. A single undo should take back a Replace All.

Right now the window can search: the Edit menu has Find, Find Next and Find Previous. `FindNextHit` walks the matches and reports in `findNotice_`, and `lastFind_` and `lastPattern_` remember the last search. Nothing writes what was found, so there is no replace. The dialogs interface needs a new question that asks for a find request plus a replacement and whether to do all matches. The window keeps a `lastReplace_` so the dialog reopens with what was typed last. The Qt dialog gets two accept buttons, "Replace" and "Replace All", and records which one was pressed.

For the work itself I reuse what Find already has. `PatternOf` turns the typed find text into a pattern. Empty means no hex digits or no text, and I say so instead of searching. The replacement goes through `PatternOf` too, with the find's hex flag. If the user typed something but it came out empty, that is an error. An empty replacement on purpose is allowed, and it deletes the matches. Inside `Guarded`, the replacement has to be in the data's character set, so for text I build it with `BuildFindPattern` without ignore-case. The search pattern is built last, because building it leaves behind the tables that `Matches` then uses. I also set `lastFind_` and `lastPattern_`, so F3 afterwards continues with the same search.

I could write the bytes directly, but I go through `editor_.Replace` instead. That way each replacement is an undo step and the size rules stay the editor's. For Replace All I then call `RecordGroup` with the count, so one undo takes all of them back. The other option, splicing one big buffer, would skip the editor's own undo handling. When `NoSizeChange()` is set and the two lengths differ, I refuse with an error that names the needed byte count, rather than letting the replacements fail partway.

Matches can overlap; "aa" in "aaa" is the obvious case. I keep only the matches that start at or after the end of the previous kept one, because the earlier replacement consumes the later one's bytes. Replace All then goes from the last match back to the first. When the replacement's length differs, positions after a replaced spot shift, and walking backwards keeps the earlier offsets valid without any adjusting.

For a single replace, the target is the match at or after the selection's low end, or at or after the caret when nothing is selected. If there is none, it wraps to the first match. `lower_bound` on the sorted hits finds it. Afterwards I select the inserted bytes, so the user sees what changed. I skip that when the replacement was empty, since there is nothing to select. The notice line reports "Replaced 1 of N" or "Replaced N matches". When nothing matches, the user gets "Not found." and nothing changes.

Tests should cover these cases. Replace All on overlapping matches replaces only the matches that do not overlap. A single undo after Replace All restores the original data. In fixed-size mode, a replacement of a different length is refused and the data stays as it was. A single replace picks the match under the caret or selection and wraps to the first. Ignore-case matches text but not hex. An empty replacement deletes the matches.